When a connection is refused, the connecting output does not read cleanly: the transient error is handled as a state change to display rather than left to its own report. The rejection report should follow the "Connecting" dots on the same line and end the output.

Today the dot-printing wait in ChatClient::connectToServer leaves its loop as soon as root.State() differs from shownState, and a failed attempt passes through SocketState::Error first. The loop therefore wakes early and probably shows something for that error state before the real report arrives. The failure's own report and the close come right after anyway, so Error is not worth showing. I count Error as unchanged in the wait condition, so the loop keeps waiting until the socket reaches Closed or the next dot or the time-out is due. I prefer this to special-casing the display code, because the point is that Error should not end the wait at all. The comment there needs to say this.

The refused-connection test currently checks only that a blank line followed by "Connecting" appears somewhere, that the output ends with the rejection text and that it has no "timeout". That would still pass with extra text between the dots and the report. I replace it with one anchored regular expression: a blank line, "Connecting", any number of dots, then "Connection is forcefully rejected" and a final blank line at the very end. Nothing can come between them, and no time-out message can follow. The existing checks on the Closed state and the title stay as they are.